The main window and the figure view are tied together at the class level. Each one includes the other's header and reaches into the other through its typed accessors. As a result, neither window's code builds on its own, and a change to one window's class ripples into the other.

Windows should refer to one another by name, the way the classic forms model does. Naming a window should load it if it is not already loaded. Everything the user sees must stay the same: the view still copies the main window's Sun, Moon and phase fields, its buttons still read them, it still opens beside the main window, and the main window's buttons still open the view.

Today `Form3` calls `Forms::get<Form1>()` and uses that class's typed accessors `Text1()`, `Text2()` and `Text3()` in several places:
- `Form_Load` copies the fields raw.
- `Command1_Click`, `Command2_Click` and `Command3_Click` each read a main-window field.
- `placeBesideMainWindow` checks `Forms::isLoaded<Form1>()` and takes the main window's frame geometry and screen.

`Form1`, for its part, calls `Forms::show<Form3>()` and includes `form3.h`. The typed API forces each window to know the other's concrete class. That mutual dependency is what I want gone.

I'll give `Forms` a name registry. The program declares each window once at start, with its name and a factory, so that `Forms::get(name)`, `Forms::show(name)` and `Forms::isLoaded(name)` work on a plain string. I considered keeping the templates and trimming the includes with forward declarations. That doesn't work: `get<F>()` still needs the complete type to construct the window and call its accessors.

With name lookup I only get back a `Form&`, so the main window's fields have to be found by their control names. I'll put that behind one small helper in `Form3` that returns the named text box. I still need to confirm that the generic text-box lookup on `Form` resolves the same `QLineEdit` objects the typed accessors did. The field mapping has to stay exact: the view's `Text1` comes from main `Text1` (Sun), its `Text3` from main `Text2` (Moon), and its `Text4` from main `Text3` (phase).

Loading semantics need care in two places. First, naming `Form1` from the helper loads it if it isn't loaded, which matches how a named window behaves. I'll say so in a comment. Second, `placeBesideMainWindow` must not load the main window as a side effect. It checks `isLoaded` by name first and returns early, so the later `get` calls only happen on a loaded window. `isLoaded` compares against each loaded form's `name()`, so I need to check that `Form1`'s object name really is "Form1". A name that was never declared should raise the runtime "Object required" error rather than crash.

Several other places change with this:
- `main` must declare `Form1` and `Form3` before setting the startup form.
- The test support must declare the same two windows, since tests may load either one first.
- The tests' `formNamed` can then delegate to `Forms::get(name)`.
- Each form's include list drops the other window's header.

Tests should pin down four things:
- Loading the view alone copies the three fields and leaves the main window loaded but not positioned beside.
- Each command reads the right main-window field.
- Placement does nothing when the main window is not loaded or not visible.
- An undeclared name raises the runtime error.